Accepting imported sales on a row of the sales view and typing a quantity into that view should be one write path. Today the accept button writes and marks the plan its own way, while the view allows new and deleted rows and checks typed quantities by no rule. A quantity should be stored, checked and followed up the same way however it gets there, and the view should never create or remove a batch.

Right now AcceptSalesOnRow takes the Connection and wraps the edit, the move and CheckBrowseMode in ChangeDatabaseAndHeader together with MarkPlanQuantitiesChanged, and then calls ReloadBatchList itself. A quantity typed straight into the Antal column of TbOmgSold does none of this, so the two paths drift. I would rather have TInData's dataset own the behaviour. PostWrite wraps the write in ChangeDatabaseAndHeader and marks the plan quantities, AfterPost reloads the batch list, Antal gets TypedBatchQuantityProblem as its entry rule, and RefuseNewAndDeletedRows keeps the view from creating or deleting batches. Keeping the wrapping inside AcceptSalesOnRow would leave typed edits uncovered.

With that in place, AcceptSalesOnRow only sets Antal from ResR4, calls Next and then CheckBrowseMode. It no longer needs Conn, so the declaration, Button1Click and this test call change to match. Rows with kSharedBatchStatus or kYearUnsureStatus still only move on. The grid's ConfirmDelete should be false, since a delete now does nothing. The test should confirm that accepting stores the grown quantity (1.5 on O'HARA) and moves to ROS, with no connection passed in.